The page build of the renderer keeps its own hand-written copy of the player's per-frame render parameters. It cannot compile the terminal display code, so the two copies can drift, and only a frame-by-frame test catches that. The player and the page should get each frame's brightness, noise, contrast, gamma and dither from one shared definition.

Today show_render_params and both render_params_at overloads live in the ASCII display source, alongside the AA-lib terminal driver. The page build cannot compile that file, so it keeps a copy of render_params_at(frame). That copy sets bright to flash.bright and randomval to flash.noise directly. The player's version starts from CALM and adds the flash's brightness and noise above the calm ones. It also clamps bright with std::min at 255, and the page copy does not. For calm start values the two probably agree, but the clamp is already a real difference. The player's two-argument form, which layers the flash on AAOPTS-derived starting values, has no counterpart in the page at all.

I will move these functions out of the display source into a small header and source of their own that depend only on flash and AA-lib's params struct. The page can then include it and call display::render_params_at. Making the page build compile the terminal driver would drag in code it cannot use. starting_render_params stays here because it parses AAOPTS. The display header includes the new header, so existing callers still see both overloads. A test should check that render_params_at matches the expected values on every frame, including the 255 brightness clamp, and that the starting-params overload keeps fields from AAOPTS.